The ondel15 benchmarks only time a plain tick: both rows, the three y-x curves, the y-t trace and the shipped tone playing. One variant has an absurd separation typed in. Nothing measures the lesson tools. With the strobe and the annotations on, 腹 and 節 are measured over a period of the tone along the whole medium, which could push a tick past its 10 ms budget without anyone noticing. Loading the tone now also finds its period, and that cost is not tracked either. I want benchmarks for a tick with both tools on and for loading the tone, so that regressions in either show up.

Right now tickWithSeparation builds ondel15 and clicks through the controls for a given separation. If a message comes back, it fails with "ren80.csv not found". Otherwise it sets timeIndex to 1000 so the tone fills the row, and then times nextFrame. Both registered benchmarks use it, one with "140" and one with 400 nines. The strobe and annotation paths never run under measurement. Those paths sweep a full period of the tone at every point of the medium to place antinodes and nodes, so they are the likeliest place for a tick to go over budget.

The least disruptive way is a defaulted bool on tickWithSeparation. When it is set, the helper performs Action::ToggleStrobe and Action::ToggleAnnotations after the file has loaded and before the timing loop. The two existing benchmarks then stay exactly as they are, and the new one is the "140" case with the tools on, so the two numbers compare directly. I could have written a separate helper, but it would just duplicate the setup. The toggles have to come after the load check, because the measurement probably needs the tone and its period in place first.

Loading gets its own benchmark. It makes the program and sets Action::PulseFileName to ren80 under ONDEL_DATA_DIR, without the extension; I assume the loader adds it, and that is worth checking. It then repeatedly performs Action::LoadPulse. Finding the period likely costs far more than a tick, so I report it in milliseconds rather than microseconds. I don't check a message in the load loop. A missing file would show up as a suspiciously fast time, though, so I may still add a check. The header comment needs to describe the two new cases.